The fuzz harness for the format-file export decides which generated fields to skip with its own hand-written UTF-8 check. It re-implements decoding rules that the project's shared UTF-8 code already defines, so the two can drift apart without anyone noticing. The harness should judge fields by the shared decoder's idea of well-formed UTF-8, while still skipping fields with disallowed XML control characters, U+FFFE or U+FFFF.

Right now `acceptable` walks the raw bytes itself. It lets ASCII through except control bytes below 0x20 other than tab, newline, carriage return and zero. It works out a sequence length from the lead byte, rejects leads below 0xC2 or above 0xF4, truncated and bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF. That is a second UTF-8 decoder living in a fuzz target, and its notion of "malformed" is only as good as my memory of the rules.

I will loop with `oryx::utf8::decode` from the shared text header. It reports each character's length and returns `kMalformed` for anything it rejects, and I step forward by that length until I reach the end. The XML-specific checks stay here, because the decoder knows nothing about XML: control characters apart from the allowed ones, and the two noncharacters. Zero stays allowed, since the writer cuts it. I return on a malformed result before using its length, so a zero or odd length there cannot stall the loop. I still need to confirm that the decoder rejects surrogates, overlongs and values above 0x10FFFF the way the old code did, and that it never reads past `end`. If it does not, the harness's filter changes meaning. The `<cstring>` include is no longer needed.

The harness is its own test. A quick run over seeds with truncated sequences, surrogates and overlong forms should show that they are still skipped.